Loading a whole clinic's food index into the diet engine is slow. Every food arrives as its own JSON object that repeats every field name, so both sending and parsing cost a lot for a large catalogue. Search replies are heavy as well: each hit carries every field of the entry, although a result list needs only a few of them and the interface already keeps the rows it loaded. I want a more compact way to send the foods that still accepts the current row-by-row form. I also want search results cut down to what a result list shows.

Today ReadFoods takes the optional "clinicId", requires a "foods" array, and runs ReadFood on each row. It drops any row whose clinic_id is set and differs from the requested clinic. The search handler builds each result with EntryJson, which sends id, name, displayName, kind, species, clinicId, source, table, product, active and an optional group. It then adds score and approximate. For a whole clinic the input cost comes from the shape of the data: every row repeats every key, and the JSON parser has to build an object per food.

I'll accept an optional "columns" object next to "foods", holding parallel arrays keyed by the record fields: id, name, name_es, kind, species, clinic_id, source, food_group, review_status, food_table, product_menu_id, plus a boolean "active" array. When "columns" is present it takes priority and "foods" is not read. I'm keeping the object form rather than replacing it, because existing callers and tests probably use it. The clinic filter moves into a small `keep` lambda so both paths drop foreign rows the same way.

A helper ReadColumn reads one text column into a vector the length of the ids. A missing column gives all-empty strings. A non-array, or an array of the wrong length, is reported through Malformed as "columns.<name>" with "expected a list as long as columns.id". A null cell is treated as empty, and any other non-string value is "expected texts". The "id" column itself must exist and be an array, otherwise Malformed("columns.id", "expected a list"). Every id must be non-empty, else "a food without id". I'm not rejecting empty ids in the other columns, because an empty string already means "none" there. For "active", the list must have the right length. A cell that is not a boolean leaves the record's default in place, which matches how an absent "active" behaves. I move the strings out of the column vectors to avoid a second copy per field.

On output I'm adding HitJson, which sends id, name, displayName, kind, table, product, score, approximate and group when present. species, clinicId, source and active are dropped, since the interface has the rows it loaded. EntryJson stays as it is for the other handlers that return whole entries. This changes the reply shape of search, so the interface code that reads hits probably needs a look to make sure it does not expect the dropped fields there.

Elsewhere the index is getting a contiguous key buffer, which the search side relies on. That work is separate from this file, but it's the reason a big clinic load is worth optimising end to end.

Tests should pin down a few things. A column payload should give the same index as the equivalent object payload, including clinic filtering and the handling of repeated ids. Missing columns should come out empty, and null cells as empty. Each malformed case should give the exact field path and text: wrong length, wrong type, a missing or empty id. A non-boolean "active" cell should fall back to the default. Search hits should carry exactly the reduced set of keys, with group present only when the entry has one.